RowStore cannot currently be swapped cheaply. Callers that need to exchange two stores, for example to replace a table's rows without copying them, have nothing efficient or non-throwing for the job. RowStore should support a constant-time swap that cannot throw, so whole row sets can be exchanged without copying.

RowStore holds rows either in a file-mapped region or in a heap buffer. Its state is m_base, m_regionSize, m_fileMapped, m_offset, m_size and m_changed, plus m_heap. It has a private release(), so it owns resources, and copying it or going through temporaries would be costly or wrong. std::swap on the whole object would use its move or copy operations, which may not exist or may not be noexcept. So I add a member swap that exchanges every field one by one, with std::swap on the scalars, and calls m_heap.swap for the buffer. That depends on the buffer type having a non-throwing swap member, which I still need to confirm in buffer.h. I also need to include <utility>.

The edge cases are a mapped store swapped with a heap store, and swapping a store with itself. Both should be harmless when each field is exchanged. A test should swap a mapped store with a heap store and then check that size, contents and the changed flag moved with each store. It should also check that destroying both stores afterwards releases each resource exactly once. Any later field added to RowStore has to be added to swap too.